Every audio block keeps its samples in heap vectors, so a long recording or a big opened file sits entirely in resident memory. Block samples should be able to live in file-backed storage that the kernel can page out, so that large documents cost far less RAM. Blocks must still be cheap to read and keep the same summaries, and the existing AudioBlock tests must keep checking the same behaviour.

AudioBlock now stores its samples as vector<vector<float>>, and the tests build blocks from brace lists, such as AudioBlock({{}, {}}), and read a channel through block.samples()[c]. I am making AudioBlock take planar storage that can be placed in the block store or on the heap. A block then no longer holds per-channel vectors. Reads go through a channel(c) pointer, so samples() returning vectors goes away. I keep a constructor that copies from const vector<vector<float>>& for tests and callers with small data, next to one that takes the new storage by value. That creates an overload problem: a bare braced list like {{}, {}} or {} could also fit the storage type's (channels, frames, placement) constructor, which is not explicit, so the call is probably ambiguous or picks the wrong overload. Naming std::vector<std::vector<float>> at these call sites is the least invasive fix. Making that storage constructor explicit would be another option, but the builder and other callers construct it directly, so I leave it alone.

In SummaryEqualsBruteForce I copy each channel's frames out of the pointer into a local vector, so the brute-force loop stays as it is. The tests still need to pin the same things: an empty two-channel block reports 2 channels and 0 frames with zero block values, the summary matches brute force, and malformed input (no channels, or channels of unequal length) still fails the precondition through the copying constructor. The QuarSummary death test keeps its vector form.